When a form's window is composed into a bitmap, the top-level windows it owns are left out of the picture. These include open drop-down lists, the tooltip and popup menus. Captures should show these windows at their screen positions, in z-order, so that what the user sees on screen is what gets captured.

Right now composeWindow and drawWindowTree draw a window and its child tree only. Drop-down lists, the tip window and popup menus are separate top-level windows that are merely owned by the form or by a control inside it. Walking the child tree never reaches them. I want two header entry points. The first, ownedBy, follows the owner chain: it takes ws.owner and then lifts to ws.topLevel at each step, so ownership by a control inside `top` still counts. The walk is capped at 64 steps and stops if it comes back to the start, so a bad chain cannot hang it. `top` itself never counts as owned by itself.

The second, drawOwnedWindows, iterates ws.topLevelWindows(). I am assuming that list runs bottom of the z-order first, and I still need to check that. It skips hidden windows. It places each window at its client origin minus screenOrigin, clips to the output bitmap, and draws the surface and then the tree. Tests should pin down three things: an owned window at the right offset, a hidden one left out, and an indirectly owned one included.